The command-line parser source, and the code around it, is formatted inconsistently. Lines wrap near 100 columns in some places and not in others. Tiny one-statement functions and loops sprawl over several lines. If/else chains are sometimes crammed onto single lines. Switch case labels and trailing comments sit at differing indents. This makes reviews noisy and hand-formatting tedious. I want one consistent layout applied across these sources, with a wider line limit, so that future diffs show only real changes. Parsing, messages, usage text and exit behaviour must stay exactly the same.

Today the parser in `tessaly::cli` is hand-formatted. `ParseCommandLine` and `VersionText` are one-line bodies, yet each is spread over three lines. The loop in `Read` that calls `ReadArgument` wraps its body onto a second line. Meanwhile `ReadCommand`, `ReadMode` and `ReadDestination` pack each branch of an if/else-if chain onto the condition's own line, so a long `Fail(...)` call ends up far to the right. `UsageText` starts a bare `return` and then indents the concatenated literals under it. The neighbouring sources show the same drift: writer factory declarations split at about 100 columns, a ternary split across three lines in `RunCommand`, case labels flush with `switch`, and enum comments padded with varying spaces.

The cause is simply that no single rule set governs layout, so each edit follows whoever made it. I want to settle on one style and apply it everywhere at once, rather than fixing the parser alone. Fixing only one file would leave the next edit elsewhere to reintroduce the mismatch.

The rules I'm applying are these. The line limit becomes roughly 120 columns. Short function bodies and short single-statement loops may sit on one line. A plain `if` without `else` stays on one line, so guards like `if (!result_.error.empty()) return;` keep their current form. Any if/else chain puts each branch body on its own indented line. Case labels are indented inside `switch`. Trailing comments get at least two spaces before `//`. I considered keeping the 100-column limit and only normalising braces, but that would still split the factory declarations and the `RepairModeName` one-liners. The wider limit lets most of them collapse naturally. Splitting the if/else branches, while letting bare ifs stay compact, keeps the long `Fail` messages in `ReadMode` and `ReadCommand` readable.

The edge to watch is `UsageText`. Its literals are adjacent string concatenation, so moving them under `return` changes nothing in the resulting text, as long as no literal is split, merged or re-spaced inside its quotes. The same goes for the activity-log writer. Its strings, including the double space in "Advance  Repair" and the padded labels like "Repair Mode  :      ", must survive untouched. The comment there says each `Write` text is written separately and the log's layout depends on that, so the initializer lists may only rewrap between elements. Their order and count stay the same. Where a rewrapped expression still exceeds the limit, as in `LogProgramStart` and the `c1` test in `PrintableText`, the continuation keeps aligning under the first operand.

Nothing beyond whitespace and line breaks should change. No identifier, condition or control flow is touched. In particular, `ReadDestination` keeps exactly the statements it has, and the `switch` in `main` keeps its same cases and returns. Since the other CLI and log sources are reformatted alongside this one, I'll probably check that the build and any warnings stay as they were.

Tests should pin down that behaviour is byte-for-byte identical. `UsageText()` and `VersionText()` should be compared against their exact expected strings. `ParseCommandLine` should still report "no command given", "unknown option '...'", "unknown command '...'", and "--mode takes 'quick' or 'advance', not '...'" for the same inputs. It should also still report "-d needs a folder" and "-d given more than once". Any existing golden output for the activity log should match unchanged.